The raw file writer can only open names that survive conversion to UTF-8, so a file whose name is some other set of bytes (Latin-1, invalid or cut-short sequences) cannot be written. File names should be treated as the bytes the system gives. A caller also needs to write through a descriptor it already holds, such as standard output, with errors that name it.

Today `RawFile::Open` turns the `VxString` into a path with `VxToUtf8` and then rejects an empty result or one holding a NUL. A name that came from bytes that are not valid UTF-8 does not convert back to the same bytes, so `::open` reaches a different file or none at all. I will convert with `VxToFileName` from platform/core/FileName.h instead, which is probably meant to give back the bytes a `VxString` was built from. When it reports that a text names no file, I fail with `EILSEQ` rather than open something wrong. The empty and embedded-NUL checks then move onto the `VxString` itself, before any conversion.

For writing to "-" or to a descriptor the caller already has, I add a way to hand an open fd to a `RawFile`. It closes any file it already holds, keeps the given name for messages, and owns the fd from then on, so `Close` releases it. Tests should check three things. Every byte name, including cut-short and surrogate-like sequences, writes its own file. An adopted fd is written and then closed. Errors after closing mention the name it was given.